The construction table in the room input loses or hides data. If a cell is opened and then left with Tab, Return, Escape or a click elsewhere, without typing anything, the stored value must stay exactly as it was; today that is not assured. When a construction type id is not in the database, the row shows nothing at all, so the user cannot see what is wrong. Orientations outside 0–360° are stored as typed. An editable angle list can replace a typed value such as "9". In German, "12.5" is not read as 12.5, "1.000" is read silently although it is ambiguous, and the opposite-temperature error message is vague.

Several weaknesses in the construction table turn up together, and I want the table test to pin each of them. The worst is the round trip through an editor. A cell's editor shows the stored value as formatted text. For example, an opposite temperature of 273.15 + 18.125 appears as "18.13", and a window area of 0 appears as "0.00". If leaving the editor commits that text, the stored value quietly changes. I expect the editor commits what it shows whenever it closes. The fix is to write back only when the user has actually edited something, so Escape, Tab, Return and a click elsewhere all leave every field of every row unchanged. A construction combo on id 999 must likewise not fall back to some listed entry.

The test for this opens the editable cells of three prepared rows and leaves each in each of the four ways. Each time it compares all fields of all rows against a snapshot taken beforehand. It also checks the text the editor starts with: "12.345", "0.655", "0.0434", "0.130", "187.25" and "87.5". These show that the editor is not rounding below what is stored.

Orientation needs one rule. Until now the old test expected -90 to be stored as -90 while being shown as "270 - West". I would rather store what the compass reads, so -90 becomes 270, 400 becomes 40, and both 360 and 720 become 0. Values read from a file are a different matter. They are shown as they are, with their sector, such as "400 - North-East" or "-0.0001 - North", because the user should see what the file holds. I put the folding into a static helper, `normalisedOrientation`, so the expected values in the test come from the same rule the model uses. The tricky edge is a tiny negative value. fmod of -1e-20 plus 360 rounds to exactly 360, so the helper must still return something below 360. I test that case along with -360 and 359.9999.

For an unknown construction type, showing nothing hides the problem. The row should keep its id and show "<unknown construction type> [999]". Its edit role should keep 999. The valid column and the construction column should each carry a warning icon and a tool tip saying that 999 is not in the database. The active-cell pattern for that case then gains the two leading columns.

Number input should accept both conventions. In German, "12.5" means 12.5 and "0,5" means 0.5. But "1.000" could be a thousands group or a decimal point, so it gets a message starting "Ambiguous number '1.000'" instead of a guess. When the opposite-temperature text is neither a number nor an existing file, the message should quote what was typed and where the file was looked for, rather than the old wording about an invalid file path. The test's expected message therefore takes two arguments.

The editable angle combos seem to complete typed text into a listed entry. Typing "9" for the inclination, or "187.5" for the orientation, and pressing Return must store exactly that value. A value of 400 confirmed with Tab must be stored as 40 and shown as "40 - North-East". The screenshot tool also gains a shot of a row with a missing construction type, so the new look is documented.